Every board flashed today gets the same image, so there is no way to give each board a serial number of its own while programming it. Single-device flash should be able to take a serial format and write a per-board serial into the image before anything is sent. If no number can be given, the run should fail without touching the board, and the serial used should appear in the run's record.

Right now the single-device flash path parses the range, calls ChooseDevice to pin record_.device and devicePath, and then runs Auto with program_ exactly as loaded. I want a UseSerial step on the run, called after ChooseDevice and before Auto, and only when a serial format was given. It asks SerialNumbers, built from the reporting, the format and the current program, for the chosen device's selector. That returns a BoardImage. If its problem text is non-empty, I throw OperationFailed, so the run fails before anything is sent. Otherwise I swap program_ for the stamped image and store the serial in record_.serial. Keying on the selector matches how the station uses SerialNumbers: there the station maps each target's path to a selector and sets settings.imageFor. Reusing that keeps one source of numbering instead of a second scheme inside flash.

The option is shared through AddSerialOption. On flash it excludes --all, because FlashEveryDevice never goes through this per-run step, and it excludes --no-reload. I think the second is there because a reload-free run wouldn't pick up the rewritten image, but I still need to check that. Tests should pin several things. A given format stamps the image and records the serial. A failed assignment reports the problem and sends nothing. No format leaves the image untouched. Combining the option with --all or --no-reload is rejected at parse time.